The design-object tag value (65534) is defined in several places: privately in the dummy, light and camera sources, and again in the scene header. The dummy, light and camera should all use one shared definition of it, so the copies cannot drift apart.

Today ThvDummy::Render skips drawing its gizmo when there is no canvas, when it is not in design mode, when its tag equals a file-local kDesignObjectTag of 65534, or when it is locked. ThvLight and ThvCamera each hold their own private copy of that constant, and the scene header defines another one in scene3d. Any of these copies could be changed on its own, and then a rig or grid object would suddenly show a gizmo in one class but not in the others. I am moving the single inline constexpr into the scene3d namespace of the object header, which every visual object already includes. Its comment gets the camera's note that such objects show no gizmo. The scene header's copy goes away so there is no ambiguity.

In this file, the anonymous-namespace constant goes, and the Render check refers to scene3d::kDesignObjectTag. Behaviour should not change, because the value stays 65534. A test should confirm that a dummy with that tag draws nothing in design mode, and that an untagged, unlocked one still draws.